The settings window's placement test repeats every control's design rectangle by hand, and the window's build code repeats the same numbers a second time. Any correction to a position has to be made in both places, and the two copies can silently drift apart. The test also carries its own private platform stub, copied from what other window tests need. I want the fixed control positions to live in one place, shared by the window and its test. The test should still check the window's own texts, and the test platform should be shared with the other window tests.

Right now `controlsSitAtTheirDesignPlaces_data` lists about two dozen `DesignPlaceRow` calls. Each carries a literal rectangle such as {240, 360, 7932, 2655} for Frame1, and often a caption. `SettingsWindow::BuildControls` passes exactly the same literals to a local `Make` template. The rectangles are the design data of the form, written out twice. When one side is edited, the test fails, or worse, both sides get "fixed" to agree with a wrong value. The test file also defines `TestPlatform`, a full `Platform` subclass whose only real behaviour is returning ',' from `DecimalSeparator`.

I am moving the named, non-indexed controls' rectangles into a design table, `kSettingsDesignPlaces`. The window builds those controls through `MakeAt`, which looks up the place by name, and the test reads its expected rows from the same table through `DesignTableRows`. The form tests get the same treatment with their own table. A different option is to keep the literals in the test as an independent oracle. That is what makes the duplication painful, though, and the numbers come from the form design anyway, not from anything the test knows on its own. The trade-off needs a comment in the test. With a shared table, the check no longer proves the numbers are right. It proves that nothing between the table and the widgets, such as twips conversion, parenting or later layout, moves them. That is the failure I actually care about.

The captions stay in the test. They are the window's own German texts, so I give them as a `QMap<QString, QString>` keyed by object name, and `DesignTableRows` should pair each table entry with its text. Some table entries have no text: Label(6), ImgXgleichY and ImgYgleichX had rectangles but no caption before. They should still come out of the table as rows, probably with an empty expected text, as they had before. I need to check that `DesignTableRows` handles a missing key that way rather than failing. A name in the map that is not in the table should not pass silently either.

The indexed controls stay as explicit rows: lblDummyAchsen(4), lblAchsenDicke(0) and (4), the lblDummyFarben swatches, picCursors(0) and (9), and picCursorsAchsen(1). The window builds them in loops from offset arrays and `kPointerPictures`, and their places are computed rather than looked up, so they do not belong in the named table. I keep the same spot checks of first and last members, with their literal rectangles.

The local `TestPlatform` goes in favour of the shared `FakePlatform`. This window reads only the decimal separator, so `init` must set `platform_.decimalSeparator = ','` before building the window. The fake's default is probably something else, and the tests that depend on comma input would otherwise change meaning. Form1 now takes a platform too, so its tests and the keyboard tests hold a `FakePlatform` member as well.

After the refactor, the placement test should still report the same controls at the same places with the same texts. Dropping the explicit Label(6) and image rows must not lose coverage, because the table now supplies them. The other settings tests, which use the line edits and the decimal separator, should pass unchanged against the shared fake.